In the NetGame network-game tests, any test that ends a round builds the server's game-over message by hand. Each one bumps the server sequence number, fills in a player result with an id and points, and adds it to the message. This copy is repeated across tests, uses inconsistent variable names, and is easy to get wrong, for example by forgetting to advance the sequence. I want tests to produce a correctly numbered game-over for one player's result in a single expression, the same way they already produce server moves.

Right now two tests each build a CMNGameOverMessage inline. AGoingOutMoveThatFailsDoesNotBlockTheTable uses a local named result with otherId and 10 points. AnOwnMoveNumberedLikeAnotherPlayersGoingOutMoveGoesBackAtTheRoun… uses winner with otherId and 900 points. Both set requestNumber from ++serverSequence and call addResult. The fixture already has a serverMove helper for server-side moves, so game-over messages are the odd one out. Any new test that needs a round to end would copy the block a third time.

I'll add a protected fixture method, serverGameOver(playerId, points). It increments serverSequence, attaches one CMNPlayerResult and returns the message by value, so a call site becomes server.send(serverGameOver(otherId, 10)). I'm keeping it to a single result because that is all either caller needs. A multi-result variant can come later if a test asks for it.

Ordering is the subtle part. In the second test the game-over was built, and therefore took its sequence number, before goingOut was sent, but after goingOut itself was constructed. goingOut comes from serverMove, which probably also advances serverSequence, though I should check. If it does, goingOut still takes its number first and the game-over gets the next one, so the numbering stays the same even though the game-over is now built at send time. I'll check that serverMove really does take a sequence number.

No production code changes. The existing assertions should still pass unchanged: the state reaches GameState::Over, finishingRound is false, and the top card and sentMoves checks hold. That shows the helper behaves exactly like the inline blocks it replaces.